Closed boxes do not always show the light cyan background. A closed list box's field keeps its normal colour, and the read-only data filename box looks like an ordinary editable field. Every box the user cannot type in should show the light cyan background consistently, so users can tell at a glance what they can edit.

Today paint_closed only sets QPalette::Base, either to kLightCyan or back to the application palette's Base, for each colour group, and then toggles enablement. A line edit draws its text area with Base, so that case works. A list box's field is drawn with Button, probably, so a closed combo stays uncoloured. Separately, the data filename box is read-only but enabled, and it has no way to get the cyan without also being disabled through paint_closed.

I am splitting the painting into paint_base, which sets both Base and Button to one colour in every group, and declaring it in the header so DataDialog can call it on file_ after setReadOnly. paint_closed uses paint_base when closing. When reopening, it restores both roles from QApplication::palette rather than painting a fixed colour, so system themes still apply. I could have made paint_closed take a colour, but the filename box must stay enabled, so a separate function is cleaner. A test should check that a closed combo's Button and Base are cyan in all groups and that reopening restores the standard colours.